Only the command-line tool rejects a language code the model cannot decode. A program that calls the transcriber directly with an unknown code, or with anything but "en" on an English-only model, gets no error. On an English-only model it silently gets English. Passing an empty --language on the command line is also not treated as a mistake. The transcriber itself should refuse such codes with a clear error, and the CLI should reuse that same check. The way a decoded window is split into timed segments should also be testable on its own, without running the whole transcription loop.

Right now the language checks live in the CLI's main. It throws std::runtime_error when a multilingual tokenizer has no languageToken for the code, and when an English-only model is asked for anything other than "en". Transcriber::transcribe only runs validate(options), so any other caller can pass a bad code. According to the CLI's own comment, decoding would then quietly use English. The check belongs where decoding happens. I want a public const method on Transcriber that takes the optional language. It returns at once when the language is absent or empty, because that means detection. On an English-only model it accepts only "en". On a multilingual model it rejects codes the tokenizer does not know. It throws std::invalid_argument, which is probably what validate() throws for other bad options. transcribe() calls it right after validate(). The CLI calls the same method on its transcriber, so both paths give the same wording.

In the CLI, an empty --language value would now be taken as "detect", which is surprising for someone who typed the flag. So the argument parser should reject an empty value with a usage error instead.

The second part is transcribeSpan itself. Inside the per-window loop it holds the mel-window copy, an addSegment lambda, and the whole timestamp walk. That walk decides segment boundaries, their start and end times, and how many frames to advance. None of it can be tested without scripting a fake backend through whole windows. I'll move the splitting into a free function in its own header. It takes the tokenizer, the WindowDecodeResult, and a small placement struct: window start in seconds, frame count, content end, and clip time. It returns a list of spans plus advanceFrames. Each span holds the opening and closing timestamp tokens, the token range, and its start and end before offsetSeconds is added. Building the actual TranscriptionSegment needs seek, offsetSeconds, the per-token log-probs and skipSpecialTokens, so that stays in the transcriber as a file-local makeSegment. I'll also pull the mel copy out into a helper, copyMelWindow. It still repeats the last frame when the window runs past the end.

The behaviour must carry over exactly. With no timestamp tokens, non-empty output becomes one segment spanning the whole window, and the advance is the full window. With timestamps, each run of text between timestamps becomes a segment that starts where the previous one ended. The first segment starts at its opening timestamp, or at timestampGuesses[from] when the text comes first. Trailing text after the last timestamp becomes a segment only when decoding reached the end and windowEnd plus clipTime reaches the content end. Otherwise the advance is the last timestamp in frames, falling back to the window width when that rounds to zero or less. I'll start advanceFrames at window.frames and overwrite it only for a positive value, which gives the same result.

Tests in several files will need an English tokenizer and a timestamp-token helper. So the local tokenizer() and ts() helpers in the decoding tests should move into the shared fake-model header as englishTokenizer() and ts(), with their call sites updated. The new tests should cover the splitter directly. Text with no timestamps should become one whole-window span. Consecutive segments should chain their starts. Leading text should use the guessed timestamp. Trailing text should be kept only at the end of the audio and otherwise deferred, with the advance equal to the last timestamp. Separately, transcribe should throw invalid_argument for an unknown code and for a non-"en" code on the English-only fake model, and should accept "en" and an absent language.